The bill popup menus get their captions from the language file using bare numbers inside the code: lines 34 onward for the header entries, 40 onward for the body entries, and 276, 277 and 278 for the tax and final entries. The loop counts 6 and 3 are also bare. Nobody can tell which language line feeds which menu entry, and renumbering the language file means hunting down scattered literals. The stock-sort combo and the login messages have the same problem. I want each of these line indices named in one place that the screens share, so the mapping is readable and can be changed safely. Behaviour must stay exactly as it is.

Right now ApplyBillMenus looks for the QMenu named billHeaderPopUp. It sets the first six actions from lines 34 onward. When there are seven actions, it either captions the seventh from line 277 or removes and deletes it, depending on withTax. The billBodyPopUp menu works the same way. Its first three actions come from lines 40 onward. With five actions, the fourth takes line 276 and the fifth line 278, or the fourth is removed and the new fourth takes line 278. With four actions, the fourth takes line 278. Every one of these numbers is a magic literal, and so are the counts 6 and 3.

I'll put named constants in a shared language-lines header and include it here and in MainWindowLanguage, which also hardcodes 61 and 62 for the stock sort combo. Each use site then reads as intent: kBillHeaderFirstLine with kBillHeaderCount, kBillHeaderTaxLine, kBillBodyFirstLine with kBillBodyCount, kBillBodyTaxLine, and kBillBodyLastLine. The three places that use 278 then share one name. Staff strings such as the login-refused and welcome lines belong with staff code, so they go in their own header rather than this one. I'm keeping the constants near the language code instead of putting them in LanguageLines itself, so core doesn't learn about GUI menus. I'm not changing the control flow at all. The bounds checks against entries.size() and the remove-then-refetch of actions stay as they are.

The values have to match the old literals exactly: 34, 6, 277, 40, 3, 276 and 278. Any slip would silently mislabel a menu entry. A test should load known language lines and check the captions of both popups with and without tax. It should also confirm the tax entries are removed when withTax is false, and that the sort combo still shows lines 61 and 62.